The command-line tests for the subcommands and their refusals are hard to read and review. Each case is wrapped over several lines by the formatter: the arguments, the expected output file and the expected bytes or message are split apart, and the argument lists are noisy with braces and quotes. I want each case on one line that reads roughly like the command a user would type, next to what it should produce or print. The cases must check exactly what they check now, including the usage hint printed after a usage error.

Today `subcommandsWriteTheirOutputs_data` and `refusals_data` hold their arguments in a `QStringList` column. A local `row` lambda feeds each case to `QTest::newRow`, and the formatter breaks most calls over two to four lines. Several cases also repeat the same `font-from-system --family "DejaVu Sans" --size` prefix in full. Reading a case means gathering scattered braced lists, and comparing one case with its neighbours is awkward. The test bodies call `tesselor(arguments)` directly, and the refusal test builds its hint from `arguments[0]`.

I will make the arguments column a `QString` with the arguments joined by `|`, and split it with `split('|')` just before calling `tesselor`. Each case can then be one `QTest::newRow(...) << ... << ... << ...` line, kept intact by turning clang-format off around the tables. I am dropping the `row` lambda, since streaming straight into `newRow` is as short once the argument list is a single string. A brace-initialized list on one line would still be long and full of quotes, so I prefer the separator. I chose `|` because no argument contains it. Spaces do occur, as in "dejavu sans", "No Such Face" and "my tiny.c", so a space separator is ruled out. For the three `font-from-system` refusals that share a prefix, a local `system` string ending in `--size|` lets each row carry only what differs.

Types need care because the lambda used to convert for me. A string literal streamed into a `QString` column is converted by QTest, so the `line` and `output` cells can stay plain literals. The `fingerprint` column is a `QByteArray`, though, so every fingerprint needs an explicit `QByteArray(...)`. This matters most for the ones with embedded zero bytes: "bitmap FT800 item" and "res-pack" must keep their explicit lengths of 5 and 10, and "res-unpack" keeps `QByteArray(kLogoItem.data(), 16)`. The rows built from `system + "..."` are already `QString`, and the codes are plain `int`s.

The "empty output" refusal passes an empty string after `-o`. In the joined form that becomes `-o||--format`. `QString::split` keeps empty parts by default, so the empty argument survives, and the row still checks "the output file name is empty". I also need to keep the hint logic equivalent. `arguments[0].startsWith("no-")` becomes `arguments.startsWith("no-")`, which is the same test because the first argument starts the string. The subcommand name in the hint comes from `arguments.section('|', 0, 0)`. With that, "unknown subcommand" still points to `tesselor --help`, and the other usage errors still point to their subcommand's `--help`.

While I am at it I will shorten two row names so the lines stay manageable: "font .c, u8" and "symbol no identifier". Row names only label results, so nothing else depends on them. The rest of the test bodies stay as they are: the exit code, the empty stdout, the exact stderr line with hint, and the check that no new files appear in the directory.

The test keeps pinning down the same facts after this. Each subcommand exits 0, prints nothing, and writes a file whose contents hold the expected fingerprint. Each refusal exits with code 1 or 2, prints exactly one `tesselor:` line plus the hint for code 2, and leaves the directory listing unchanged. To confirm the rewrite loses nothing, I will check that the number of rows per table is the same as before and that every argument, including the empty one, reaches `tesselor` exactly as it did.